The same helper that turns the user's regional settings (decimal point and group separator) into display symbols is written out twice: once where the analysis run picks them up, and once in the raw-data editor's paste handling. Both should read the regional symbols from a single shared place, so that they cannot drift apart.

Right now MainWindow::RunAnalysis has a file-local regionalSymbols() in an anonymous namespace. It builds a DisplaySymbols from a default QLocale's decimalPoint() and groupSeparator(). The raw-data editor has an identical copy that it uses for ReadPasteBlock when pasting. If one copy is ever changed, for example to handle a multi-character separator or a user override, pasting and analysis would disagree about what counts as the decimal point. Pasted figures would then be read one way and displayed another.

I'll move the helper into a small ui header and source pair, RegionalSymbols. Both call sites will include it and call RegionalSymbols(), and the local copies, plus this file's QLocale include, go away. The behaviour itself stays as it is: a default-constructed QLocale converted with toStdString(). The new file needs adding to the build. The editor probably still needs QLocale for other reasons, so that include stays under review there. A test should check that RegionalSymbols() gives the same decimal and group strings as the default QLocale.